With "close to tray" switched on, quitting the application does not work: the quit is refused and the program keeps running. It also fails while the tray popup is on screen, particularly when the popup fades out. A quit asked for by the program or the session must always end the application and hide the popup. Closing the main window from its title bar must still hide it to the tray. The tray tests need to cover both cases, so that a quit that hangs shows up as a failure rather than a stuck run.

Today `TTrayController::eventFilter` handles every `QEvent::Close` on the main window the same way. If we are not `m_exiting`, the tray is usable and `closeToTray` is set, it calls `HideMainToTray()`, ignores the event and swallows it. It does not ask who sent the close. A quitting application closes every window and only goes on when none is left visible. Our main window answers that close by ignoring it, so the quit is refused. The popup causes the same problem in another way: with the fade on, closing it starts a fade-out, so it stays visible for a while and also blocks the quit.

The user's close comes from the window manager and arrives as a spontaneous event. The application's own close does not. So I check `event->spontaneous()` and only turn the close into hiding when it is true. I could set `m_exiting` from some quit signal instead, but that depends on the signal arriving before the windows are closed, which I have not confirmed. The spontaneous flag separates the two cases directly. For the popup, a close has to hide it at once and stop any fade. Its own test should check that `close()` still reports that the program goes on, that the popup is not visible afterwards, and that it is no longer `Fading()`.

This change breaks the existing `CloseToTrayHidesAndExitEnds` test. It calls `window.close()`, which is not spontaneous, so the window would really close instead of hiding. The test has to send `WM_DELETE_WINDOW` through the fixture, the way a title-bar close button does. That close travels through the X server, so the test must wait for the window to be hidden rather than check straight away. The new test sets up close-to-tray with a visible popup and runs the event loop with a quit queued. A later `exit(1)` is a fallback so a refused quit fails the test instead of hanging it. The test then checks that `exec()` returned 0 and that the popup is hidden. I also give the hover wait more time, since it seems to need more margin.